When a number entered beside a unit picker overflows after scaling, the "too large in this unit" failure is built by hand in more than one place: the element source entry and the transient entries. The copies can drift apart in wording or in which field gets focus. The check and its message should live in one place so every unit-scaled entry reports overflow identically.

Today ScaleSource multiplies the number by the chosen unit's Factor(), then checks std::isfinite itself. On overflow it calls Fail with "Invalid Entry", a message naming click.sourceField.label, and the field's name for focus. Scaled in the transient code carries a near-identical copy that uses entry.field. The two are duplicates with no shared source, so a wording fix in one would silently miss the other. I plan to declare a helper, TimesUnit(number, factor, field), next to ReadStrict and ReadLeading, and have both callers delegate to it.

The helper takes the field rather than the label and name separately, which keeps call sites short. In ScaleSource the early return for an out-of-list sourceUnit must stay before the call, so an invalid index never reaches the units lookup. A test should pin down that a huge number in a large unit still fails with the same title, the same text and focus on the field, and that finite products pass through unchanged.